When the SQL completion list is open, pressing Esc is picked up by the window as its own shortcut and can stop a running query. Return, Enter and Tab may also reach window shortcuts. While the list is open, these keys should only act on the list.

Today `SqlCompleter::eventFilter` lets every event other than `KeyPress` pass through untouched. Qt sends a `ShortcutOverride` to the focused widget before it sends the `KeyPress`. If nothing accepts that override, a window-level shortcut bound to the same key fires first. So Esc on the popup probably triggers the window's stop action, and the popup's own handling of Esc, Return and Tab never runs.

The fix is to also handle `ShortcutOverride`, but only when `watched` is `completer_->popup()`. The key must be Escape, Return, Enter or Tab with no modifiers, ignoring the keypad modifier so that keypad Enter counts. For those I accept the event and return true, which lets the normal `KeyPress` reach the existing switch. Every other override returns false, so Ctrl shortcuts and the editor itself behave as before. A test should open the completion list while a run is active, press Esc, and check that the list closes and the run continues. A second check should confirm that Esc without the list still stops the run.